While a real camera opens, the window freezes completely: it stops repainting for as long as the body takes to answer or for libgphoto2 to give up on it, which can be several seconds. The same happens while waiting for a previously closed session to release the same camera. The window should keep painting during these bounded waits, under the busy cursor, while user input is held back until the wait ends. Opening must stay safe during this time: a second open requested mid-wait is refused. On quitting, the engine should release every camera without blocking on any of them.

Today `CameraEngine::OpenReal` sets a busy cursor and calls `session->WaitOpened(&lastOpenError_)`, which reaches `GPhotoCamera::WaitOpened`. That waits on the condition variable for the whole `kOpenTimeout` in one go. Before that, `WaitForDevice` first drops finished entries from `retired_`. It then loops over the remaining ones and sleeps 5 ms at a time until each retired session holding the same device has finished or a shared deadline passes. Both waits run on the window thread and never return to the event loop, so nothing repaints. A body that has stopped responding makes this very visible.

My plan is to keep the waits bounded and synchronous but run the event loop in short slices, using `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Paint and timer events get through, while clicks and keys stay queued until the wait ends. The alternative would be to make opening asynchronous and report the result through a signal. That would change the contract of `Open`, which returns whether the camera opened and has callers relying on `LastOpenError`. So I'll pass a `meanwhile` callback down through `GPhotoSession::WaitOpened` into `GPhotoCamera::WaitOpened`. There, the condition-variable wait is split into `kOpenWaitSlice` pieces, and the mutex is dropped while the callback runs. For the device wait, I'll add a small static `WaitPainting(done, timeout)` that polls a predicate, pumps events and sleeps a slice. The predicate rechecks all of `retired_` on every pass instead of range-iterating it. That matters now that events run in the middle, because code reached from an event could probably change `retired_` and invalidate a loop iterator.

Pumping events means code can re-enter the engine. Timers or queued calls could request another `Open` while one is still waiting. To handle that, `Open` becomes a thin wrapper that refuses when `opening_` is set, sets the flag around a new `OpenNow` that holds the old body, and clears it afterwards. I also add an `ended_` flag for process shutdown. `EndAll` sets it, closes `gate_`, closes the open session and calls `End()` on every retired session without waiting. `AllFinished` reports whether each retired session has let go of its camera. `LeaveBehind` is the path for exiting without destroying the engine. It asks retired sessions, the real-camera detection and the simulated cameras' capture to join their threads if they have returned, or detach them otherwise; `GPhotoCamera::LeaveBehind` and its destructor now check `joinable()` first. The header comment on `Open` also needs to say that the window keeps painting and that an overlapping open is refused.

Some edge cases remain. `WaitPainting` returns false on timeout, but `WaitForDevice` ignores the result just as it ignored the old deadline: the open simply goes ahead. Without a callback, `GPhotoCamera::WaitOpened` still waits until the deadline in one go, so other callers are unaffected. I should also check what happens if `EndAll` is triggered from an event pumped during an open's wait. The open in progress finishes on its own, and it is worth confirming that the session it returns still gets let go.

Tests should cover the following. `Open` returns false while another open is in progress and after `EndAll`. `WaitPainting` returns true as soon as the predicate holds and false once the timeout passes. `WaitOpened` with a callback still reports a timeout with the same error wording, and calls the callback repeatedly while waiting. `AllFinished` becomes true once every retired session has finished.